The main window is getting a "Regular expression" check box, but the QM_AUTOPILOT step script cannot set it. Scripted runs and tests therefore cannot drive regex jobs. The script should be able to tick or clear that box the same way it already handles Case Sensitive and Include Subfolders.

Right now FillBox knows two check box names, casesensitive and subdir. Each sets its QCheckBox checked only when the value is exactly "1". Any other value leaves it unchecked. The window now has an IDC_REGEX check box that is wired into ShowSettings and CopyControlsToSettings, and TakeInputs builds job options that depend on it. An autopilot script has no way to flip it, so a scripted regex run can't be expressed.

I'll follow the existing pattern exactly. I'll add a regex name to FillBox that looks up Control(IDC_REGEX) and sets it checked when the value equals "1". I'll also extend the header comment that lists the check box steps, so the step language stays documented in one place. A test should run a script with regex=1 and confirm the box is checked. It should then run regex=0 and confirm the box is cleared. That matters because the box keeps whatever state it was set to before, so a second step has to override it.